The assertion handler tests check the failure line twice: once through a dedicated formatting test and again through the default handler's release and debug tests. The default handler tests pass only a bare file name, so they never show that a full build path gets cut to its last component. I want one set of tests that covers the default handler's real output, including that trimming, without the duplicate case, in line with the tidying across the other test files.

Right now the file has a standalone test that calls pf::AssertionHandler::formatFailure with "/build/src/a/X.cpp" and expects "X.cpp:42" in the line. The release test, DefaultLogsAndCarriesOnInRelease, and the debug test, DefaultStopsInDebug, call handleFailure with plain "X.cpp". Their expected text already has the "Assertion failure in ..., X.cpp:7: ..." shape. So the formatting test only adds one thing: that the directory part is dropped. That check belongs on the path users actually hit, the default handler writing to stderr or dying.

I'll pass "/build/src/a/X.cpp" to handleFailure in both the NDEBUG and debug branches and keep the expected output at "X.cpp:7". Then whichever branch the build compiles checks the trimming end to end, and the formatting test can go. I'll also update the header comment, which should now say the log line carries only the file's last component. The debug expectation is a death-test regex, so the escaped brackets stay. "X.cpp" has no slash, so a match there means the path really was shortened, not merely contained. The installing-and-restoring test doesn't change. Whether formatFailure still has callers outside this file needs a look before anyone touches it. This change only affects the tests.